Rows that a query dataset keeps packed in its row store stop being safe to read once the query closes: the store holds a plain pointer to the decoder, and the decoder points at field converters that the dataset throws away on close. If the query reopens between packets, earlier rows are decoded by the new decoder, which may not match them. Packed rows must stay readable with their own decoder after the source is gone. Reading one cell of a packed row should also be possible without decoding the whole row.

Today `EngineValues` is built from a const reference to the dataset's vector of `Field` converters, and each `Column` keeps a `field` pointer into it. `pack` walks the cells twice. The first pass checks every cell against its column's `AsIs` and adds up the size, holding the cells in a `QVarLengthArray`. The second pass resizes a `QByteArray` once and writes the tags directly and the bytes through `memcpy`. `decode` reads the bytes back with a tag switch. The store keeps a single raw `decoder_` pointer. `closeSource` clears `converters_` and resets `values_`, so any row still packed is left pointing at freed memory. A reopen replaces `decoder_` for every packed row, including rows packed by the earlier opening.

The cause is ownership. The rows outlive the objects that give them meaning. I will make the converter vector a `shared_ptr<const Fields>` that `EngineValues` keeps in `fields_`, and make `values_` a `shared_ptr` that the store shares. The store then keeps a list of decoders, and each packed row records which one it was packed with. One option would be to decode every packed row when the source closes. That would throw away the point of packing, because a large answer should cost only its bytes until its rows are shown. Sharing is cheaper and keeps that property.

I also want one value read without building a whole `Row`. This means a virtual `decodeValue` on `RowDecoder`, whose contract is that it returns the same as `decode(packed)[column]`. To keep the two paths from drifting, I will move the per-tag reading into a member `take(column, tag, at)` that both `decode` and `decodeValue` call. A static `skip` advances past a value without converting it. The old `take` helper for raw bytes clashes with that name, so it becomes `read`. The Text branch then goes through the existing `text(column, bytes)` helper rather than calling `fitText` inline, which should give the same result but needs a quick check. `decodeValue` returns an empty `QVariant` for a column out of range. Otherwise it skips the earlier values tag by tag. For Text, `skip` reads the length, which moves past it, and then moves past that many bytes.

Since the store now copies each row's bytes into its own blocks, `pack` can write into a reused `std::string` in a single pass, and the two-pass layout and the `QVarLengthArray` go away. The cost is that a row refused partway through leaves partial bytes in `out`. The only caller I know of, `fetchInto`, clears the string before every row and falls back to `row()` when `pack` fails, so that is harmless there. Any other caller still needs a look.

Outside this file, the header takes the new constructor and the `pack` signature, and adds `fields_`, `take`, `skip` and `decodeValue`. `QueryDataSet` has to build `converters_` as a shared vector, dereference the pointer wherever it reads the converters, reset the vector in `closeSource`, and pass `values_` itself to `appendPacked`. `RowStore` has to hold its decoders as shared pointers, write a header with the size and the decoder index before each row, keep rows in blocks of at least 2^18 bytes (larger for a bigger row), and offer `value(id, column)`.

Tests should cover several cases. Rows must still decode correctly after the dataset's source is closed. Rows packed before a reopen must decode with their own decoder and not the new one. `decodeValue` must equal `decode()[column]` for every column across Null, Integer (read as an integer column and as a real column), Real, Text and stored-date text. An out-of-range column must give an empty value. A Text value longer than zero bytes must come before the target column, so that `skip` is exercised.